The diagram legend misbehaves in two ways. First, it is placed at a fraction of the picture's width and height, but its fonts keep their size when the picture gets smaller. A legend of long group names at 0.8 of the width fits a wide picture and runs off a 672-pixel one, so its frame is cut. Second, the legend is transparent, so overlay labels, grid lines and samples under it show through its text. The legend should be opaque inside its frame, and the whole frame should stay inside the picture at any size and position setting.

Today the Legend constructor turns legendX and legendY into pixels by scaling them. legendX is multiplied by the image width. legendY is multiplied by the width times 0.7692307692307692, which is the picture height. Nothing limits the result. Text is then drawn with the text background off and CopyMode::And, so whatever is already on the canvas under the legend stays visible between and behind the glyphs. The position is a fraction, but the font sizes are fixed. On a narrow picture the legend's width and height in pixels take up more of the picture, so a setting that fits at 1600 pixels can push the right or bottom frame line off the image at 672.

I will fix this in the constructor. Changing the stored settings would be wrong, because one document is drawn at several sizes, thumbnails included, and each size needs its own limit. Shrinking fonts with the picture would change how every legend looks, which is more than this problem needs. Once framedWidth and legendHeight are known, I clamp the left and top corner. The upper limit is chosen so the far frame edge stays within the picture. The lower limit is chosen so the near frame edge stays at or past the picture's edge. Both limits include the frame margin and half the pen width when legendBorder is set, with the pen width taken as at least 1. The minimum is applied first and the maximum last. If a legend is larger than the picture, it therefore pins to the top-left, which keeps the start of its text readable. Negative settings and settings above 1 are handled by the same code.

To make the legend opaque, I fill a solid white rectangle over the framed area before any text goes down. The existing And drawing then lands on white instead of on the underlay.

Thumbnails also need attention. drawThumbnail passes image.width() and image.height(). On an image with a device pixel ratio, those are physical pixels, not the logical size the canvas paints in. The clamp would then compute its limits for the wrong picture, and the legend could still fall off. It should take the size from the canvas's clip rectangle instead. Other places that build a Legend probably need a check that they pass a logical width.

The test draws each case twice with the same settings. One rendering is on plain white. The other is on a dense blue grid, with a line every fourth row and every fourth column, which stands in for labels and grid lines. The legend's corner, read back from the Legend, must be the same in both. The test assumes the frame's top-left corner sits two pixels outside the legend corner, checks that this point is inside the picture and dark, and walks right and down along the dark frame lines. The right and bottom lines must be unbroken for their whole length. This catches a frame clipped by the picture edge, which is the original problem. Inside the frame, the covered rendering must match the plain one pixel for pixel. A grid pixel just past the frame, or at the origin when the frame reaches the right edge, must still be blue, so the fill does not spill over.

The cases cover 672, 800, 400 and 250 pixels wide, a corner placement at 0.97 with a three-pixel border, an out-of-range 1.5 and negative positions, and a 250-pixel picture that the seven long names probably overfill. The names are Latin-1 strings with a shared symbol, so only text width drives the layout.